When a file node is selected in the document (article) tree, the work area still shows the normal record grid, even when the file is a picture. Users expect to see the picture itself in place of the grid, so they can tell what a stored file holds without opening it.

Right now ViewDispatch::ShowRecordView applies the record view for a node. For an nkFile node in m_navigator.TreeArticle, its only extra step is turning on multi-select for that tree. Nothing lets a picture take the place of the grid. The preview needs its own panel in the grid stack and its own logic for loading and showing the image. ViewDispatch already holds a lot of references, so I'd rather not grow it further with that. I'll keep the preview in a separate ImagePreview object that the main form owns. ViewDispatch gets it as a new reference passed to its constructor, stored as m_imagePreview. In the same file branch that enables multi-select, it calls ShowImagePreview.

The form has to build ImagePreview before ViewDispatch and hand it in. Presumably it also creates the panel inside the grids stack. ShowImagePreview itself probably has to decide whether the current file really is a picture, and fall back to the grid if it is not. That check still needs a look. The call only runs for files in TreeArticle, so diary and corvel trees are unaffected.

A test should pin down three cases:
- Selecting a picture file in the article tree shows the preview.
- Selecting a non-picture file keeps the grid.
- Selecting a non-file node never triggers the preview.